The saved-game file format code (reading and writing the byte image, its checksums, slot paths and file helpers) sits under persist alongside game-state logic such as the load and save menus. It should live in its own I/O area and namespace, so the on-disk format is separate from the game-flow code. Every caller should be updated to match.

The recorder starts a recording by copying the game's status, stamping its checksums with persist::stampChecksums, and writing the starting save with persist::writeGame before it opens its own output. These helpers come from persist/saved_game.h. The same header holds the raw image code (toImage, fromImage, kSaveBytes, isValid), and persist/files.h holds readBytes, writeBytes and slotPath. All of that is byte-level file work. It shares a folder and namespace with saved_games.h, which drives menus, the scratch copy and putting a loaded game into play. Moving the format code to io/ with namespace io makes that line clear. saved_games.h stays in persist because it is game flow, not format.

In the recorder the change is only the include path and the two qualified calls. What it does stays the same: stamp a copy of the status, write it, and return any error before making the Recorder. Every other user must change in the same step, or the build breaks. That includes setup, saved_games, the fuzz targets, the shell test and the solver test. saved_games now needs explicit io:: qualifiers, because it used to rely on being inside persist. The existing tests that write a save and load it back cover this move.